The service-router proxy tests only cover the common cases, so some edge cases could break without anyone noticing. These are: a connection-dropped event for a pair nobody owns, a second connection on the same transport that must stay up, and a name-value resolver asked for another name, a name in different case, or a null name. The tests should pin down what happens in each case so regressions show up.

The startup test sets up two client connections on one proxy transport, with pairs 300/50 and 301/51. It drops 300/50, waits for "ReleaseRN 300", and checks that the first connection is down. It never checks that an unrelated drop event leaves things alone. It also never checks that the second connection stays up after the first is released. I want to send a drop for 300/51 first. That pair mixes the first connection's number with the second's, and no connection owns it, so it should be ignored. After the real drop, the second connection should still not be down. Only then is it dropped on purpose through dropServiceConnection. This shows that matching needs both numbers of the pair, not just one.

The resolver lookup has no focused test of its own. A new test should check that a named resolver answers only its exact name. "cwd" should return "/x". "CWD", "other" and a null pointer should all return null. A small loop with the asked name as the failure message makes any failure easy to trace. A resolver built without a name should not claim the value as a name. Whether a null name is handled safely inside valueForName is something I still need to check before relying on it. Alongside this, the real-router tests add similar cases for unknown connections and plugins with no answer, where the filename comes back unchanged.